The card demo window cannot write a guest card whose check-out falls after 2015. The card holds only years 2000 to 2015, so today's default check-out of tomorrow is always rejected. The rejection comes from the library as a bare "错误代码为：0", which tells the user nothing useful.

Hotels whose locks read the card year as the year modulo 16 need to be able to make cards now. The window should let the user choose the card-year rule, keeping 2000-2015 as the default. It should write rolling-year cards correctly. It should refuse check-outs it cannot encode with a clear message, and nothing should reach the encoder when it refuses.

Today the window hands the check-out text to the library, and the library refuses any year after 2015 with code 0 before a frame goes out. The test DefaultsAfter2015AreRefusedByTheLibrary pins exactly that. The "check-out after 2015" refusal row also expects the library's "制作宾客卡失败…错误代码为：0" with no icon. The limit comes from how the card packs the date. One byte is year * 16 + month, so only four bits are left for the year. The fixed rule reads those bits as 2000 plus 0 to 15. The other common rule reads them as the year modulo 16, and under it 2016 becomes 00 and 2026 becomes 10.

I could switch the window to rolling years outright, but every lock and encoder in a hotel must agree on the rule, as the tooltip I plan to add says. A silent switch would make old-rule locks misread new cards. So the rule becomes a setting on the window: a combo box in the free end of Frame2's first row, with items "2000-2015" and "滚动(除以16取余)" whose data carries the enum value. The default stays 2000-2015, as cards were always written. FormState gains cardYears so State() and Show() carry it. Restore defaults must leave the rule alone, the same way it leaves the port alone. The input helpers change too, so that CheckOutCode takes the card date and the rule. The doorlock window probably reads the same choice from CardYears in Option.ini, and its tests need that check.

Under 2000-2015 the window itself should now refuse years past 2015. It shows a message that names the rule and points to the rolling option, uses an error icon, and sends no frame. That changes the refusal row and replaces the old library test with one that checks frames before and after, an untouched blank card, and an empty txtStrHex.

Rolling has edges. A stay that starts in one 16-year cycle and ends in the next would wrap to a year the lock reads as long past. So when tomorrow crosses into the next cycle, the card is capped at the cycle's last minute, 12/31 23:59, and a note saying so comes before the success message. Taking the window's now as today's first minute, a check-out before the current cycle (even 2015/12/31 23:59 seen from 2016/01/01) is refused, because a lock would read it as the future. Exactly sixteen years ahead is still capped at the cycle's end. One minute more is refused, because the lock would read it as a date within sixteen years. Years from 2100 on are refused as outside 2000-2099.

The tests should build the expected 12-byte card by hand from "YYMMDDhhmm", packing year * 16 + month, minute / 8 * 32 + day and hour * 8 + minute % 8 around the default card number, kind, hotel, lock and generation. They should compare bytes and check the year nibble. Rows should cover 2015 under both rules, which write the same card, plus 2016, 2026, the last day of a cycle, both capped crossings, and 2032. One row uses the machine's real date, skipped when tomorrow opens a new cycle because that case is capped. After each write the card should read back as the one just made.

The layout table gains the label and box geometry. A new test checks both items and their data and that the box's minimum size hint fits its width, and the initial-state test checks that the default text is "2000-2015". The kToday comment should say the date suits either rule.